The benchmark that builds an AppCoordinator over a library of 1,000 session folders assembles the whole coordinator environment by hand: quiet notification backend, do-nothing file viewer, fixed settings store, refusing service client, null presenter and paths. That duplicates test scaffolding, buries what is actually measured, and breaks whenever the environment changes. The benchmark should get its quiet, inert surroundings from shared test support.

Today InitAndStartThousandSessions defines a local NoViewer whose reveal does nothing. It also keeps a test::QuietBackend alive outside the loop. Inside the loop it builds a FixedSettingsStore pointed at the library root, then fills in every AppCoordinator::Environment field. The main and worker executors, clock, strings, defaults and the library root are the only parts that vary or matter here. The rest is boilerplate that probably also appears in other tests, and every new Environment field would mean editing this benchmark too. I want one shared helper, test::QuietSurroundings, that owns the inert collaborators: backend, viewer, settings store, refusing connector and null presenter. Its environment(main, worker, clock, strings, defaults, root) returns a filled Environment. That helper is new and lives in the test support code, so it has to be written there.

The helper must derive home, defaultLibraryRoot and cachesRoot from root exactly as before: parent, root itself, and parent / "cache". It must also set libraryFolderPath in the store, so the scan still covers the 1,000 folders. I construct QuietSurroundings inside the loop, before the coordinator. The Environment holds references to the backend and viewer, so they must outlive the coordinator, and declaration order ensures that. Creating it per iteration adds a little cost to each timed pass, though it is probably negligible next to scanning 1,000 folders. The scannedOnCaller check stays unchanged and keeps confirming that start() populates the index.